When establishing a connection fails because waiting on the socket fails, the error message says "poll() failed:" followed by an errno description. That description can be wrong or misleading, because it may reflect an unrelated later failure rather than the poll() failure itself. The message should report the actual reason the socket wait failed, so users can diagnose connection problems.

In ConnectAsLibpq the polling loop calls WaitForSocket, breaks if the result is not Wait::kReady, and otherwise calls PQconnectPoll. After the loop, when wait is Wait::kFailed, the message is built by concatenating given_up with PQerrorMessage(conn) and only then reading std::strerror(errno). Between the failing wait and that read, errno can be overwritten: string construction and concatenation may allocate, and PQerrorMessage is a library call. So the reported reason is whatever errno happens to hold by then, not necessarily what poll() set.

The fix is to snapshot errno into a local right after WaitForSocket returns, before anything else runs, and use that snapshot in the "poll() failed: " text. I capture it on every iteration rather than only on failure, which costs nothing and ensures the value matches the last wait; it is only read when wait is kFailed. I assume WaitForSocket itself leaves poll()'s errno intact on failure; that helper probably deserves a look to confirm it does not touch errno after poll returns. A test should force the wait to fail with a known errno and check the message contains that errno's strerror text.